Embedded cover art in ID3v2 tags (APIC frames) can't be read yet. The existing helpers expose frame descriptions and text, but nothing returns the raw image bytes. Callers need the picture payload itself so they can display or export album artwork.

Today the helpers around FrameDescription and FrameText work from FrameContent and FrameParts. They can report an APIC frame's description but never hand back the image bytes that follow it. An APIC body is laid out as an encoding byte, a NUL-terminated MIME type, one picture-type byte, an encoded description with its own terminator, and then the binary data. So I need a function that walks those fields and returns what remains. I'll return an empty QByteArray for anything that isn't APIC.

I search for the MIME terminator starting at index 1, so the encoding byte is never mistaken for it. If there is no terminator I return empty. I skip two bytes past that NUL, the NUL and the picture type, and then let AfterTerminator find where the description ends for the given encoding. UTF-16 needs a double-NUL terminator, which is probably why I reuse that helper and don't search for a single NUL. If AfterTerminator returns a negative value, I return empty rather than guessing. Tests should cover a Latin-1 description and a UTF-16 description, and check that the returned bytes start exactly at the image. They should also check that a frame with no MIME terminator, and a frame whose ID isn't APIC, both give empty results.